When another copy of Quorl holds a record file's lock, the writer sits waiting with no sign of progress until it either gets the lock or gives up. Users should see the busy window's progress bar move as the wait passes, so a stall doesn't look like a hang.

Today the FileLock constructor takes only the path and a maximum wait. It blocks inside until it gets the lock or the time runs out, and busy() reports the outcome afterwards. Nothing can run while it waits. So LockRecordFile, which builds the lock from Session::RecordFileLockWaitMs, can't update the UI during that time. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling and behave as before. While waiting, the lock calls it from time to time with the elapsed milliseconds. I chose a std::function over passing Session or the dialogs in, because that keeps FileLock free of any UI dependency.

In LockRecordFile the lambda forwards to dialogs.BusyProgress, using the configured wait as the maximum. It clamps the elapsed value with std::min, because the last tick can overshoot. FileLock also has to handle an empty function. The existing writer-kept-waiting test should check that the progress maximum equals the wait (30) and that some progress above zero was reported.